A rollout whose own dialog procedure closes it crashes the host. The typical case is a "Close" button whose WM_COMMAND handler calls EndEditParams. The rollout and its map are torn down, and the plug-in's dialog procedure is deleted while its DlgProc is still on the stack. The map code then keeps using the dead map. A value change that closes the rollout has the same effect. A node pick started from a rollout also outlives the rollout and its parameter block. Closing a rollout from inside its own handlers should be harmless.

Today every message to a rollout goes through the static window procedure of ParamMap. It runs the map's own control handling first (OnSpinner, OnEditEnter and the button and check cases), then SyncProc, then `m->proc_->DlgProc`, and on WM_DESTROY it erases the window from `byWindow`. Nothing in that path expects the map to disappear halfway through. When a user procedure calls EndEditParams from WM_COMMAND, Close runs and the map is released. Release calls `DeleteThis` on the procedure right away, so control returns into a freed object. Back in the thunk, the WM_DESTROY branch then touches `m`, which may itself be gone.

The first problem is the lifetime of the procedure. Releasing a procedure while one of its own calls is still in progress cannot be allowed. Plug-ins own these objects and only give us DeleteThis, so I cannot add reference counting to them. Posting the close for later does not help either, because EndEditParams behaves synchronously and plug-ins may depend on that. So I keep a per-procedure depth in a `running` map in the registry. Every call into a user DlgProc goes through one helper, CallProc, which raises and lowers that depth. Release puts the procedure on a `doomed` list when it is running, and the helper deletes it when the outermost call returns. The depth also covers reentrancy: a DlgProc that sends a message back into its own rollout raises the count again, and deletion waits for the outermost return. SetThing's WM_INITDIALOG call goes through the helper as well.

While I am in Release, I also make it skip deletion when another open map in `R().all` still holds the same procedure, because one procedure object can be handed to several maps. I still need to check that every caller of Release drops its own map's pointer, or removes the map from `all`, first. Otherwise the releasing map would keep the procedure alive and it would never be deleted.

The second problem is the map itself. In the thunk, after the map's own handling, I check that `byWindow` still maps `h` to this same `m`. Checking only that `h` is registered is not enough, since a handle value can be reused. If the check fails, I return FALSE and skip the user procedure. On WM_DESTROY the same check guards the cleanup, and the old `hwnd_ == h` test can go. Inside the handlers, `pb_->SetValue` can notify the plug-in, and the plug-in can close the rollout. So after each value change in the button loop, the spinner handler and the edit handler, I stop unless the map is still in `R().all` and still has a block. Otherwise Invalidate would run on freed memory.

A NodeParamPick holds a raw `pb_`. If its rollout closes or its block is deleted while the pick is active, the next pick writes through a stale pointer. I give it a Block() accessor, and both Close and the Hooks BlockDeleted callback clear the current pick mode when it belongs to that block. This relies on CurrentPickMode and ClearPickModeImpl being safe to call from those points, which I still want to confirm.

The test plugin gets a "Close" button, 1021, whose WM_COMMAND handler calls EndEditParams. A test should click it and check three things: the command is logged, nothing touches freed memory (ideally under a sanitizer), and the procedure is deleted exactly once after DlgProc returns. Further tests should cover a spinner change that closes the rollout, a node pick that is cleared when the rollout ends, and a block deleted during a pick.